The inverse FFT row pass costs more than it should. After each block of rows is transformed, a separate sweep divides the whole scratch plane by the row length, and only then is the plane copied back into the rows. That is one full extra read and write of the data on every inverse call. I want the inverse row pass to stop touching the data an extra time, with output bit-for-bit equal to what it gives today. The forward direction must not change, and neither must blocks whose row count or length is not a multiple of four.

Today `row_pass` gathers `nb` rows into the planar buffers `pr` and `pi` with `rows_to_plane` and runs `fft_planes`. When `dir == -1` it then calls `divide_lines` over both planes with `dimx` as the divisor. After that, `plane_to_rows` scatters the planes back into `re` and `im`. The scaling happens while the data sits in the scratch planes, and `plane_to_rows` reads every one of those elements again straight after. So the scaling can happen during that copy, on values already loaded, and the extra sweep goes away.

I'll give `plane_to_rows` an integer divisor `m`, where 0 means no scaling. The forward path then does exactly what it does now, and `row_pass` passes `dimx` only for the inverse. `plane_to_rows` has two paths and both need the divide. The scalar tail loop handles rows from `quads` up to `nb`, and every row when `n` is not a multiple of 4. The quad path divides the four loaded `Quad`s by a broadcast `dq` before `transpose_quads`, which is fine because the same scalar applies to every element. To stay bit-identical I use a true division by the double value of `m`, not multiplication by its reciprocal. I still need to confirm that `divide_lines` divides the same way. If it multiplies by a reciprocal, the results would shift by rounding. I also need to check whether `divide_lines` has other callers, such as a column pass, and whether any other caller of `plane_to_rows` now needs the new argument.

A test should run inverse row passes on random data and compare against the current output exactly, not within a tolerance. It should cover `nb` and `dimx` both at multiples of four and not, including odd `dimx`. It should also check that a forward pass and then an inverse pass recovers the input, and that forward output is unchanged.